The row scanner's fast path for short lines costs more per row than it should. When a line fits in one or two 64-byte blocks, the split fields are built in a temporary record and then copied whole into the caller's record. Because the copy reads the record back right after its four parts are stored one by one, this stalls the hot loop on every row. The scanner should write each row's fields straight into the caller's record, with results identical to today's, including for blank lines and lines with missing fields.

Today `SplitMaskedLine` takes the line plus its `spaces` and `blanks` masks and returns a `SymbolListFields` by value. Inside, it default-constructs a local record, fills `company`, `symbol`, `volume` and `listed` piecemeal along several early-return paths, and returns it. In `SymbolListRowScanner::Next`, both the one-block and the two-block (`Mask128`) branches assign that return value to the caller's `fields`. `SplitNarrowLine` also forwards the result directly.

The trouble is the shape of that copy. The temporary's four string views are written as separate stores while the masks are walked, and the assignment then reads the record back as a whole to move it into `fields`. Those wide loads land on narrower stores that have only just been issued, so they cannot be forwarded cleanly and have to wait. This happens once per row on the path that most lines take, so it adds up. Relying on return-value elision does not help, because the target is an existing object reached through a reference, not a fresh one.

I will give `SplitMaskedLine` an output reference and have it store each field where the caller wants it. I considered keeping the by-value interface and hoping the optimiser merges the copy away, but that copy is the risky case, and I would rather not depend on inlining decisions. Putting the split logic inline in `Next` would duplicate it across the one-mask and two-mask cases. An out-parameter keeps one template and removes the temporary.

The main edge case is that the caller's record now still holds the previous row when the function starts. The old local began empty, so every early return left untouched fields blank. To keep that, I will clear all four fields at the top before anything else: for an all-blank line (`nonBlank == 0`), for a line with no space runs (only `listed`), and for a line where the first run reaches `end` (only `company`). Otherwise a short row that follows a full one would inherit a stale symbol or volume. Aliasing is not a concern, because the views point into the line buffer, not into the record. `SplitNarrowLine` still returns by value, so it gets a local record that it passes in and then returns. Both call sites in `Next` switch to passing `fields`.

Tests should check that the fields match the current behaviour for each shape of line, and most of all for sequences: a full four-field row followed by a blank line, by a single-token line, and by a company-only line, each through the one-block and the two-block branches. Every field of the second row must come out empty where it was empty before. The market-list benchmark covers the speed side.